The GUI tests repeat the same setup code in several places. Several test files each define their own way to find the value-table windows that are shown. Drawing a term over a given x range also takes several lines of field assignments, and tests spell those lines out again and again. Shared helpers are wanted so the tests read shorter, stay consistent, and can change in one place.

Today the shared test helpers header has `visibleWindowsNamed` but nothing that finds shown `ValueTableWindow`s. The analysis panel tests keep a private `valueTables()` in an anonymous namespace. Another suite closes value tables in its TearDown by casting every top-level widget. I'll move `valueTables()` into the helpers header next to `visibleWindowsNamed`, with the same visible-only filter. The helpers header then includes `panel/value_table_window.h`, so the other files can drop that include and their local copy. The TearDown can use `qDeleteAll(valueTables())`. That deletes only the visible tables, which is probably all that matters between tests.

The drawn-window fixture's SetUp sets `Eingabe`, calls `zeichnen`, then `planeChanged`. Its subclasses, such as the under-the-limit test, do the same by hand with `x_eingabe` and `y_eingabe`. I'll add a `draw(term, from, to)` member with defaults of "-20" and "20". It always writes all three fields and tells the window, so a later draw never inherits a range left over from an earlier one. SetUp calls `draw("x^2")` itself. The under-the-limit test should still reach `Plane::kMaxSide` width at -800..800. After going back to -20..20 it should still save the JPEG.